The per-block pass in countFrames works out the absolute difference between each sample and the one a frame before it, one sample at a time. This is a hot loop. It should run faster on CPUs with wide vector support and give exactly the same distances everywhere.

Today countFrames fills the first kChannels entries of d from the carried-over previous samples. A plain scalar loop then fills the rest of the block up to kBlock: each entry is the absolute value of readSample at i minus readSample at i − kChannels. I want a shared helper in the sample-differences header to fill as much of d as it can with vectors. It returns the index it stopped at, and the scalar loop starts from that index and finishes the tail. The grouped counter gets the same treatment with a per-channel helper. The helper probably builds on the new AVX-512 sampleLanes load, which widens 16 int16 samples into 32-bit lanes.

The helper has to work within some limits. It must return at least kChannels, because those first entries depend on previous. It must not read before `at`. It must also fall back to returning kChannels when wide vectors are unavailable. The scalar loop then covers any leftover when kBlock is not a multiple of 16. Tests should check that d comes out identical to the scalar result for mono and stereo, for block lengths that do and do not divide evenly, and for extreme sample values, where the difference reaches 65535.